Saving or deleting an item on the edit screen picks the target record by its position in the subject's table. If rows are added, removed or reordered in the meantime, the wrong item can be overwritten or deleted. Edits and deletes should always hit the item the user is looking at.

EditItemScreen passes m_items->absolutePosition() to velloq::saveItem. For delete it passes a captured position to deleteItemAndRenumber. The old delete reopened the table, moved to that position and only checked that no1 still matched the shown number. A position is just an index into whatever order the recordset happens to have. Another window or the renumbering itself can shift rows, so the index can point at a neighbour, or the check fails as stale when it needn't. The row id is stable for the life of the record, so I'll pass m_items->rowId() instead. deleteItemAndRenumber now takes a qint64 id and locates the row by id plus number inside its own transaction, with the table read in no1 order.

DeleteSubjectWindow::deleteOneItem needs the same switch. The saveItem signature probably needs checking so it takes an id too. The local position in deleteItem may become unused. Tests should look the id up by number, for example with idOf. They should pin that the deleted item's content files go with it while files other items use stay, and that renumbering still follows.